After placing a return in the send area, the note recording which message this account placed should be findable by a later hand-over. Today a later hand-over of the same return may not find that note, so it cannot tell that the message it finds is ours and may replace it.

In ZetInZendaal, after placing the message and cleaning up leftovers, the code records what this account placed in plaatsing.Bericht. The path part of that record is uitbak.PadVan(o.Naam). A later hand-over does not use that form. It looks the message up by its id in the send area, and that lookup probably yields the area's system path joined with the name. If the two spellings of the same file differ (a different prefix, separator or resolution), the note never matches. I want to build the recorded name the way the lookup builds it: platform::SysteemPad(map) + o.Naam. The other choice would be to normalise both sides when comparing, but that spreads the fix over every reader. Recording one canonical form keeps the comparison simple.

The time stamp part, platform::StempelVan(geplaatstSt), stays the same. I still need to check that map is the same folder the later lookup uses, and that SysteemPad ends in a separator. A test should place a return, hand it over again as the same account, and assert that our earlier message is recognised and replaced. It should also check that a message placed by another return is left alone.